When a user supplies their own dispersion matrix ("User defined") and it holds variances and covariances rather than correlations, the analysis needs to treat it as the correlation matrix it implies. The run report also has to say so. Today the report's analysis details show only "User defined" as the dispersion matrix. A reader cannot tell whether their covariance matrix was rescaled to correlations. Both the EFA and CFA details sections should state plainly when this rescaling happened, so the reported results can be interpreted correctly.

Right now both EfaStages and CfaStages build the details block straight from FillAnalysisDetails(options, Service<RotationHost>(), confirmatory). That function only looks at the options, the rotation host and the confirmatory flag. Whether the user's matrix was rescaled is not an option. It is a fact found while the run is going, during RunSelectionStage, which now converts a type-4 matrix with a non-unit diagonal to correlations and sets results.userMatrixRescaled. The details writer already has a userMatrixRescaled field and prints the extra "User defined matrix" line when it is set. Nothing in this file copies the flag across yet, so that line would never appear.

I'll add a small local helper, DetailsOf, that calls FillAnalysisDetails and then copies results.userMatrixRescaled into the details. I'll use it for both the EFA and the CFA write. I could make FillAnalysisDetails take RunResults instead, but it is an options-to-details mapping that probably has other callers. Keeping the run-time fact out of it keeps that function pure, and it fits that there is a separate run_results header to include here. The order works out: the details are written right after RunSelectionStage, so the flag is already final. When there is no data, selection doesn't run and the flag stays false. That is correct, because nothing was rescaled.

Tests should check three things. A covariance matrix given as type 4 should produce the rescaled line in both the EFA and the CFA reports. A matrix whose diagonal is exactly 1 should not produce it. Non-user dispersion types should never show it.